The main window's Guard box says the system is now automatically protected whenever the guard is active. That holds even when the definitions are only the built-in test signatures, are days old, the last update failed, or updates are switched off. Nothing else in the window gives one overall verdict either. I want one protection state (checking, protected, at risk or not protected) with the first reason. The Guard box should claim protection only when that state backs it, and the window's title, header and logo should follow it.

Today the main screen builds the Guard box from guardView alone, and showState paints it before the definitions and updates are read. The guard's own explanation is what tells the user they are protected, so an active guard is taken as the whole story. I want the verdict built from all three boxes. So the Guard box has to be painted after the definitions view exists, and the screen has to emit a change signal and repaint the logo when the verdict or its reason moves.

The order of checks is the real decision. A guard still being asked gives Checking, and a bad guard gives NotProtected, each with the first line of its explanation, since the header wants one line. Next comes the test-signature check. At or below engine::TestSignatureCount the definitions find nothing real, so that case is NotProtected, and it must come before the general "definitions are bad" check. Otherwise test signatures plus a failed update would read as merely at risk with the 404 as the reason. I take definitions.problems.front() as the reason and assume the test-signature problem probably comes first in that list. That needs a look. Old or failed definitions give AtRisk, and so does any updates tone other than Good. I keep guardView pure and add a separate box view. It keeps the guard's word "Active" but, only when the guard is Good and the whole state is not Protected, replaces the explanation with "activated" plus "not fully protected: reason".

The test should walk a table of cases: all good, still asking, service down, guard off, test signatures with and without a failed update, old definitions, a failed update, and updates switched off. For each case it should check the level, that the reason contains the expected phrase, that the box word is unchanged, and that "now automatically protected" appears only when Protected. It should also pin the words "At risk" and "Not protected".